Two of our fiscal-printer tools each carry their own copy of the same protocol details. Each defines the field separator character and builds the daily close (Z report) command by hand. Two places also repeat where the fiscal status word sits in an answer, and the "Error de comunicación" box is written out more than once. If any of these ever changes, the copies can drift apart and the tools would talk to the printer differently. Each detail should be defined once, in the shared printer-exchange code, and every tool should use that single definition.

In this form file, a file-local `kFS` holds character 0x1C. `Form3::Modificar`, `Form1::JoinedFields` and `Form1::Inicializar` use it to join fields. `Form1::HacerZ` builds "9", FS, "Z", FS, "S" inline. The tax-rates tool repeats that separator and that Z command. Offsets 5 and 4 (the status word, characters 6 to 9 of the answer) are defined twice: once in that tool, once in the file holding `EnviarComando`. The open-failure message box is spelled out in both. Nothing is broken today; the problem is the duplication.

I'll give the shared printer_exchange header an inline `kFS` and a `kDailyCloseCommand` string, and add `FiscalStatusField` and `ShowOpenError` to printer_exchange. Plain constants and small helpers fit better than a command-builder type, because the other commands (init, modify, rates) each have their own shape. Here that means including the header, dropping the local `kFS`, qualifying its uses as `gui::kFS`, and sending the shared close command. The other tool still wraps it in `TrimSpaces`, which has no spaces to strip. The `"9\u001cZ\u001cS"` literal has to match the old concatenation exactly. A test should check that `kDailyCloseCommand` equals "9" + kFS + "Z" + kFS + "S". It should also check that `FiscalStatusField` returns characters 6 to 9, and a shorter string when the answer is short.